The staged installer works out the entry name of an item in the destination folder more than once. It takes it from the source path when staging. When committing, it takes it again from the destination path it has just built, using a local path splitter that repeats what the project's shared path utilities already do. The two can drift apart, and odd sources such as paths with trailing slashes may not be handled the same way everywhere. I want one name per item, worked out once with the project's usual path rules and kept with the staged item, so that staging, leftover cleanup and the aside name during commit all use it.

Right now `stage` turns the Qt source path into a native string and runs a file-local `baseName` on it. That helper skips trailing slashes, but only while more than one character is left, and then takes the text after the last slash. The result builds `destinationPath`, the staging path from `uniqueName(StagedPrefix, name)`, and the name given to `removeLeftoversFor`. A few lines later the code calls `baseName` again on `staged.stagedPath` to get back the staging name it just made. `commit` also calls `baseName(staged.destinationPath)` to build the aside name. So the name is parsed back out of paths we built ourselves. It matches only if the first split gave a clean name with no slash. For input like a bare "/" it gives an empty name.

I'll drop the local helper. The name will come from `strings::lastPathComponent` on the QString source, then go through `nativePath`, so it follows the same rules as other path code. Its handling of trailing separators and root-only paths still needs a look, because this name becomes the destination entry. I'll store the result in a new `name` field on `StagedItem`. Keeping `baseName` and only caching its output would fix the re-parsing, but the duplicate logic would stay. I'll keep the staging name in a local variable instead of slicing it back out of `stagedPath`. The aside name in `commit` will come from `staged.name`. Encoding just the last component should give the same bytes as encoding the whole path and then splitting it, but that is worth confirming for non-ASCII names.

Any other code that builds a `StagedItem` probably needs to fill in `name`. Tests should pin down a few things. A source with a trailing slash should install under its real name. The staged and aside names should carry the same tag as the destination name. A non-ASCII name should round-trip unchanged.